The daemon's control socket is created with mode 0600, so only its owner can connect. Operators want to name a group whose members can also reach the socket, so agents need not run as the daemon's user. Without a group, the socket should stay owner-only.

Today listenOnControlSocket removes a stale socket, binds a new one, chmods the path to 0600 and then listens. A chmod or listen failure closes the fd, unlinks the path and reports the error. The socket is owner-only with no way to widen it. I'll pass a group id down from the command line through ControlServer. A negative value means no group, so the old 0600 path stays as it is. When a group is given, I chown the path to that gid, passing -1 as the uid so the owner is untouched, and only then chmod to 0660. Doing it in that order means group members get access only after the socket carries their group, never while it still has the old one. A chown failure goes through the same cleanup as a chmod failure.

The caller that resolves the group name must pass a plain int, so gid_t needs a cast. The help text says the driver still refuses non-administrators, so the socket mode alone does not grant access. Tests should check the mode and gid of the socket with and without a group. They should also check that a failed chown leaves no socket file behind.